In the purchase bill window, when I add a detail row and type a valid goods code, the row fills in correctly. If I then type a code that is not in the goods list and answer "No" to adding it now, the row should keep the code I had already accepted. At the moment, on a new unsaved row, the code cell is emptied instead. A slip of the keyboard should not wipe out a good entry. Saving the row afterwards should give exactly one detail line with the original code.

When an unknown code is dropped, `GoodsCodeChanged` restores the cell from the dataset's stored data. If the detail set is in Insert state it uses an empty value. Otherwise it reads `CellAt(RecNo() - 1, ...)`. A freshly appended row is in Insert state until posted, so a code accepted earlier in that same row is lost and the cell is cleared. Even on an existing row, the stored cell holds the last posted value, not a code accepted during the current edit. The cause is reading the posted data instead of what the user last accepted.

I will keep the code myself in a `codeBefore_` member instead of asking the dataset. `AfterScroll` sets it from the current row's `CInvCode`, or to empty if the set is empty. `OnNewRecord` clears it. `GoodsCodeChanged` updates it each time a known code is accepted. When an unknown code is dropped, I restore `codeBefore_`, or clear the field if it is empty. The existing `restoring_` guard stays around that write so the restore does not re-enter the check. A blank new row therefore still goes back to blank. A row whose accepted code changes twice returns to the latest accepted code, not the posted one. The header needs the new member next to `restoring_`.

The test should append a row with a vendor and store chosen, type `H15-P1`, and check that the name, price 50 and a colour are filled. It then queues `mbNo`, types an unknown code, and checks the prompt text. It should also check that `CInvCode` reads `H15-P1` again and that posting leaves one record. I am also adding a test that pins the existing bill stepping through `IdList`, newest first. `acPreExecute` at the newest bill should do nothing. `acNextExecute` then `acPreExecute` should land on the second bill and then the newest, in browse state.